The program assumes a portable layout, with tools, profiles and settings beside the executable. Installed system-wide, for example in /usr/bin, it ends up pointing at bogus paths such as a bare "/FFmpeg/ffmpeg" or a folder missing HOME, and it never reports a documents folder. The defaults should follow whichever layout is in use, and a folder that cannot be worked out should leave its file unnamed instead of inventing a path.

DefaultAppParams builds every path with JoinPath from whatever the file locator returns. That includes ffmpeg, MediaInfoDll, AudioBitratesTxt and LastProfileFile. The locator now tells a portable folder apart from an installed one. In the installed case it probably leaves toolsDir empty, and reportsDir or profilesDir can come back empty when HOME is unset. Joining onto an empty folder yields a root-relative path like "/FFmpeg/ffmpeg". Tool resolution would take that as a real candidate, and the paths CLI would print it. So when the folder is empty I leave the derived field empty. The tools then come from the ini keys and the system search, and the missing report or last-profile file names nothing. I could push the emptiness check into JoinPath itself, but that would change its meaning for every caller. Guarding here keeps the rule local, and it matches the small empty-check helper the locator uses. I also copy the locator's default documents folder into DocumentsDir so the rest of the app can read it.

Files built from DataDir stay unconditional, because the data folder always resolves in both layouts. Tests should check two cases. A temporary folder with a data subfolder should keep the old portable paths. A bare bin folder should give an empty ToolsDir, ffmpeg and MediaInfoDll, put ResolutionTxt under the shared data folder, and not put IniName inside bin.